Today the settings dialog's check knows every field by hand. The dialog input has one named member per control, and each limit and refusal message is coded separately in the check. Anyone adding a setting to the settings table must also edit the input record, the check, the dialog's fill and read code, the refusal cases and the fuzz harness. Adding one setting should need no more than its entry in the table. Accepting, raising or refusing a value should follow that setting's rule there, with the same messages and focus behaviour users see now.

Right now CheckSettings works through the fields of DialogInput in a fixed order. It first refuses a target that is empty or has no full stop, and then refuses any entry that CheckTargetList faults, using TargetWarning's text. It then copies every field into WorkingSettingsValues, parsing numbers with ReadItemInt. Afterwards it raises tryTimes to 1, refuses a tryInterval below 1, refuses a time-out outside kMinTimeoutMs..kMaxTimeoutMs, and raises countdown to 0. Each refusal is a value of the Refusal enum. The dialog turns that enum into a message and a control to focus through a switch, and it uses two file-level strings, kIntervalRefusedText and kTimeoutRefusedText, that exist only for this.

The cause is that the table of settings already lists each setting with its kind and control, yet this file and its callers ignore it. So I will make the check walk Settings() and skip anything not inDialog(). It will branch on SettingKind. Text settings go through a TextRule: Any accepts anything, and the target rule keeps today's full-stop test and the CheckTargetList test. Number settings go through a NumberRule. It can treat zero as off, take a fixed low and high bound or read either one through a member pointer into the values filled so far, and either raise a value below low or refuse it. Flags come from ticked(). On refusal the result carries a pointer to the Setting and the warning text. The dialog then needs no switch: it shows the warning and focuses refused->control.

I could have kept the Refusal enum and added a case per setting. That still means editing the check for every new setting, which is exactly the burden I want gone. Holding the rule data in the table keeps the limits beside the setting they govern. DialogInput becomes a vector of strings indexed by the setting's position, with flags written as kFlagOn or kFlagOff. The fill and read loops in the dialog can then treat every control alike.

There are edge cases. Refusals now come in table order, not in the old hand-written order, so the table's order decides which message appears first. I need to check that the target still comes before the numbers. A bound read through lowFrom or highFrom sees only settings already filled in this pass, so the setting it depends on must come earlier in the table. Otherwise it reads whatever WorkingSettingsValues holds by default. A raised value can still be refused if it lies above high. A number rule without refusal text gives an empty warning. The lookup by key throws std::out_of_range for an unknown key, which suits callers that name a setting literally.

Other places have to change too. Removing the interval and time-out strings and the time-out constants means the table rows for count, interval, countdown and time-out must carry the same bounds, raising behaviour and message texts as before. Those rows still need a look. The dialog's OnInit and ReadControls become loops over the table. The fuzz harness fills the text and number boxes in table order, with the last box taking the rest of the input. StoredInput probably needs to fill entries by setting as well.

A test should pin the old behaviour through the new path. An empty or dot-free target is refused with kTargetRefusedText. A faulty target entry gets TargetWarning's text. Count and countdown are raised, not refused. A low interval and an out-of-range time-out are refused with their messages, and refused points at the right setting. When several values are bad, only the first one in table order is reported. The test should also check that flags round-trip and that an unknown key throws.